The netlist writer produces only one flat block of text. The new LTspice schematic export cannot reuse it. For every part, that export needs the netlist lines the part produced, its reference in UTF-8, and its value. It also needs the name of every labelled net, including nets no element touches. Without this, the export would have to parse the netlist again or work the names out a second time, and the two could disagree.

Today the Writer loop simply concatenates elementText(written) for each written part into elementLines. Nothing about the individual parts survives, and net names are produced only when an element's text asks netName for them. Instead of throwing that away, I'll keep it in the netlist result. For each written element I add a WrittenPart that holds the part, its reference converted from Windows-1252, and the text split into lines. An element in ElementForm::Element has its value taken from the first line, after the reference word and one word per pin. So I need a small afterWords helper that skips the first count words and the blanks around them. Splitting the line into words and joining them again would lose the original spacing inside values. A value can also contain blanks, so it has to be taken as the rest of the line. Other forms get no value, and a part with no lines gets none either.

For net names I size netNames to circuit_.nets and call netName for every net that carries a name. I do this after the element loop, so names the text already used keep their spelling and collision handling. Labelled nets no element touches still get a name. A test should check that values containing spaces come through whole, and that an isolated labelled net has a name.